The "?vid_xxxx&pid_xxxx" ids suffix on interface paths is built by hand in two places: the simulated keyboard's paths and the hidraw path formatter. Each uses its own fixed buffer and format string, so the two can drift apart. Simulated and real paths should always get their ids part from one shared definition.

Today the SimulatedKeyboard constructor snprintf's "?vid_%04x&pid_%04x" into a 32-byte char array. It then appends that to each "simkbdN/inputI" path. FormatHidrawPath repeats the same format in a 40-byte buffer, with an extra "&col%02u" variant. That duplication is the problem. If anyone changes the ids format in one place, sim paths probably stop parsing as real ones. So I want a single HidIdsQuery(vendorId, productId) declared in the shared header, documented as lower-case hex, returning a std::string. Both sites call it. The simulator no longer needs <cstdio>. FormatHidrawPath still formats the optional collection part on its own, since only it knows about collections.

A test should pin that HidIdsQuery zero-pads to four lower-case digits. It should also check that a sim keyboard path still parses back through ParseHidrawPath with the model's vendor and product ids. For FormatHidrawPath, it should confirm that collection 0 gets no "&col" part and that nonzero collections get two digits.